On a device where several registers share one asynchronous reset or preset row, such as the 22V10, an equation written as `q0.ar = r` also resets every other register. The compiler accepts this silently, so a designer can believe `q1` has no reset when it does. The level a pin reads after power-up, reset or preset also depends on a polarity the compiler picks, and a NOT at the root of the equation can flip it unnoticed. I want a note when another register's equation resets or presets a register. I also want the listing to state, per register, its polarity and its pin's level after power-up, reset and preset.

Today pass B reads the symbols, loads the section's device, runs the polarity prepass, and then, for each equation that is not of kind 1 or 14, calls `mapPolarity` and flips the tree with `dmFlip` when that says to. The decision is stored in `ctx.polarityChoice` and used later, but nobody is told what it means for the pin. The file's state, `MapState`, holds only the resource maps and kind counts. Nothing records which `.ar` or `.sp` equation reaches which register.

I split the work in two. First, right after `loadSectionDevice` in `drvRun`, a new `mapCheckSharedControls` walks the registers once for "ar" and once for "sp" and fills two per-pin vectors in `ms`, `resetBy` and `presetBy`. They are sized from `secDevice().pinLimit` plus one, and each entry holds the index of the reaching symbol or -1. For each register (an output function with an extension and a logical cell, carrying `tfLhsv`), I first look for a controlling equation on its own pin. That is a left-hand-side symbol with a cell whose extension code and text match "ar" or "sp". If none exists, I ask the device for the register's own control cell through `findCell(pin, code)`. I then accept any controlling equation whose cell has the same `cid`, because that is the shared row. Only that second case raises warning 29, `vbCodeSharedControl`, with text like "q1 (q0.ar)". If the device has no such extension, `extensionCode` returns -1 and the search is skipped. Mode one skips it entirely, but the vectors are still reset so stale data never leaks between sections.

Second, `mapReportRegister` runs right after the polarity decision, so it sees exactly the choice pass C will use. I could instead report from pass C. But the decision and the DeMorgan level before it live here, and the NOT at the root is only known here. So `drvEquations` has to capture `rootIsNot` and `t.demorg` before calling `mapPolarity`. The polarity rule follows the cell class from `mapPolarityClass`. Class 1 is active high and class 0 active low. For class 2, the programmable case, the polarity is the decision, inverted when the cell's `pol` is 6 and a DeMorgan level was given. Power-up comes from `general().pwrup`: 1 means the register holds 0, 2 means 1, anything else is shown as X. Levels are H or L depending on whether the register value matches the active polarity.

There are several edge cases. With DeMorgan level 2, or the value 0x80, pass C keeps one of a pair, so I say nothing rather than guess. A register without a product-term cell (`lptcell == -1`) or without a cell is skipped. Pin lookups into the vectors are bounds-checked. Warning 30, `vbCodeNotPolarity`, fires only for a programmable cell and only when some level is actually known: a defined power-up, a reset or a preset. Otherwise the NOT changes nothing the user can observe. The listing line is written only when `errListing()` gives a file, but the warning does not depend on it.

The header needs both declarations with comments. The warning codes and their texts probably need entries in the error table, and that still needs a look. `expressions/sop.h` supplies `sopSymbolText`, and `output.h` presumably supplies `wpMsgFprintf`.

Tests should pin down the following. With one shared reset row, q0.ar is listed for both registers and q1 is warned about. A shared preset on the g22v10 behaves the same way. Giving each register its own `.ar` produces no warning. `!(A & B)` versus `!A # !B` on a `!Q` pin give opposite polarities, and only the first warns. A DeMorgan level turns the choice back. An end-to-end test should also check the listed polarity against what jedutil decodes from the fuse map, so the report cannot drift from pass C.